The test fixture for the main window gives each test a sandboxed preset bank, autosave folders, settings and message boxes. The main window now also needs MIDI services and file dialogs handed to it, and it works with the progress window and the channel dialog. The fixture cannot yet build a window this way, and tests cannot see what the editor sends to a MIDI device. Tests should start from a clean first run with in-process MIDI devices and scripted file dialogs. They should be able to read back every message the simulated box received.

Today the fixture's MakeForm builds a TForm1 from the autosave location alone. The constructor now takes a MidiServices reference and a FileDialogs reference before the autosave location, so the fixture no longer fits it. The window also relies on the global Form2 and Form10 pointers, the progress window and the channel dialog. main sets these up alongside Form1, but a test never does. Handlers that reach them would dereference null. The fixture already follows this pattern for PresetBank: it points the global at a member in the constructor and clears it in the destructor. I do the same for Form2 and Form10, backed by a TForm2 and a TForm10 member. Clearing all three in the destructor stops one test's windows from leaking into the next test.

For MIDI I hold a SimulatedServices member rather than the RtMidi backend, so tests need no system devices. It probably provides the simulator output and a loopback. File dialogs come from a ScriptedFileDialogs member, so tests can decide what each open or save dialog returns without any real dialog appearing. MakeForm takes an optional MidiServices pointer. That lets a test pass its own services, for example to check a start-up with no devices, while the default stays the sandbox's simulator. Because TForm1 keeps references to these members, the window must not outlive the fixture. The fixture returns a unique_ptr that the test owns and that dies first, which holds as long as tests keep to that.

Tests need to assert on the bytes sent. SentToSimulator first calls waitIdle on the simulated services, since delivery is probably not synchronous. It then formats each message as uppercase hex with spaces between bytes. A test can then compare whole SysEx messages as readable strings. Tests should check that restoring settings sends nothing and that user actions send exactly the expected messages.